The score client mishandles replies whose Transfer-Encoding is anything other than plain "chunked". It looks only at the last coding named, so "chunked, identity" or "identity" makes it read to the close and take chunk sizes as table rows. "gzip, chunked" or "chunked, chunked" makes it decode the chunks once and take what remains as body text. Such a reply should fail its request outright: the table keeps its old contents, the version check shows no message, and the sync notice appears. Chunked alone must still be read in any letter case, across folded lines, and over a length.

Today OpenReplyBody keeps a single lastCoding for Transfer-Encoding. For each such field it takes the text after the value's last comma, trims it, and overwrites the previous one, so only the final coding of the final field counts. It fails with badAnswer only when that coding is empty or contains a blank. Afterwards, chunked selects Chunked framing, and any other coding selects UntilClose.

That is the root of the problem. With "chunked, identity", "identity", "gzip", or "x-chunked", the body is read to the close, so the chunk sizes and the final zero chunk come through as text, and ReadTableReply happily turns them into rows. With "gzip, chunked", "chunked, chunked", or a "gzip" field followed by a "chunked" field, the chunks are decoded once. What is left is either compressed bytes or a second layer of chunk framing, and the client reads that as body. A list with an empty entry before the last coding, such as ", chunked", also gets through today.

I considered two alternatives. One was to decode more codings: strip repeated chunking, or handle identity. The other was to keep running to the close for codings the client does not know. Neither fits. This client has no decompressor, and a body it cannot decode must never be taken for rows, so refusing is the only honest answer. The rule becomes: every coding from every Transfer-Encoding field goes into one list, in the order they were applied. If any entry is empty, the reply is a badAnswer, as before. If the list is anything other than exactly one entry equal to "chunked" in any letter case, the reply fails with a new message saying the host sent a transfer coding that cannot be read. I only need to track how many codings there are, whether one is missing, and whether the first is chunked. A coding still outranks Content-Length, and the 204 override stays where it is.

There are edge cases. Letter case applies to both the field name and the coding. Blanks and tabs around a coding are trimmed. "Transfer-Encoding:" with the value continued on a folded line has to be read as chunked, and "gzip," folded onto " chunked" has to be refused. The header reader probably joins folded lines into one value, but I should confirm that before relying on it. A "chunked" field and a second "transfer-encoding: chunked" field with another field between them make two codings, so that reply is refused. "chunked" beside a Content-Length is still chunked.

The comment on OpenReplyBody in the header needs to list the new refusals: a missing coding, and any coding other than chunked alone, with identity, a compression, another coding beside chunked, and chunked twice as examples. The summary at the top of the broken-replies test file should also mention the refusal.

The test should script a 200 reply with each list of fields, followed by a valid chunked body and the last chunk, so that reading to the close would yield real rows. It should run this for both the table fetch and the version check. When a case is refused, the notice must show, the table must stay OldTable, and Message2 and ShowMessageFlash must stay empty and zero. When chunked alone is read, the table must become ServiceTable, and the version check must flash "new version (v1.1) is".